Editor state such as the current slot, the previous slot and the slot table sits in loose globals that every file touches directly, next to other loose globals like the config directory. Gather this state under a single owner so that its lifetime and reset are explicit. Editor behaviour should stay exactly as it is.

Today `remeasureScreen` reads the bare global `curSlot` in three guards: the cursor-row clamp, the `setPaneRow` call after `computeSplitLayout`, and the block that refits the current line's width. The other files show the matching move. Slot state becomes `editor.curSlot`, `editor.prevSlot` and `editor.slots`. Start-up calls `editor.reset()` and `keys.reset()` in place of `initSlots()` and `clearKeyMaps()`. `ConfigDir` becomes `options.ConfigDir`. I don't want to keep compatibility aliases for the old names. That would leave two ways to reach the same state, and it would hide any spot I miss. Once the old globals are gone, the compiler will catch every leftover use.

In this file the work is purely mechanical. Each `validSlot(curSlot)` becomes `validSlot(editor.curSlot)`, and every condition and value stays the same. The lines here read only `curSlot`. Any other use of the slot globals elsewhere in the file still needs a check. Tests should show that resizing, both with and without a split, behaves as before, with the cursor row clamped to `screenRows - 2` or less.